Today a Main CPU update run returns nothing. The only way a caller learns whether it succeeded is to compare the status line's last text against "Complete! Please, restart." The command-line front end does exactly that. It breaks silently if the wording ever changes, and it cannot tell which step failed. Callers need an explicit result from the run: that it completed, or which step failed first. The operator-facing status texts should stay exactly as they are.

Right now CLoadSequence::Run calls RunSteps, throws away its bool, closes the link, releases the image and returns void. RunSteps returns false at the first failing step. For most steps it goes through the Fail helper, which writes that step's text to the status line. A file-read failure returns false directly and leaves its reporting to ReadImageFile. So the distinction between steps exists only as prose in the reporter. The CLI keeps its own copy of the completion string and compares the reporter's Status() against it. Tests can check texts but have no typed outcome to assert.

I'll add an outcome enumeration with a complete value and one value per failing step, in the order the run takes them: read file, open device, get and compare model name, select device, copy, load, two uninstalls, install and verify. RunSteps returns it, and Fail takes the outcome beside its text, so each failure point that goes through Fail names both in one place. Run keeps its cleanup of closing the link and releasing the image on every path, and returns what RunSteps gave. I'm choosing a typed result over a plain bool or a shared status-text constant. The text is for people, a bool loses which step failed, and the uninstall steps need two separate values so callers can tell the two apart. The status line still gets the same words, so operators see no difference.

The CLI then tests for the complete outcome instead of matching the text, and drops its constant. It still prints report.Status() as the failure message. Tests should record Run's result and expect the complete outcome on successful runs. Each failure case should carry its expected outcome alongside its text and failing request, for example a model-name mismatch giving the compare outcome even when the device's name was cut short.